The binomial option tree only gives a price per share today. Users also want delta, gamma and theta from the same valuation, without a second pricing pass or bump-and-reprice, because those sensitivities drive hedging and risk reports. All three should be per share, with theta per calendar day.

Today `value(v)` builds the CRR tree and calls `rollBack`, which discounts from expiry to the root in one buffer, overwriting each level. Only `node[0]` comes back, so the node values at steps 1 and 2 are gone before anyone can use them. Those few nodes are all a standard tree Greek needs. Delta is the difference across step 1, gamma the change in slope across step 2, and theta comes from node (2,1), which sits at today's price two steps on. Bumping S or T and repricing would cost extra full rollbacks and add bump noise. So I give `rollBack` an optional output pointer that copies the three step-2 nodes and the two step-1 nodes as the loop passes them. It defaults to null, so `value` stays as it is.

The copy hooks into both the European and the American loops. For n == 2 the step-2 nodes are the expiry payoffs, which never pass through the loop, so they are captured before it starts. A new `steps(v)` needs the same guards as `value`: degenerate input, non-positive v, fewer than 2 steps or u not above d fall back to the payoff, with delta equal to the right's sign when it is in the money. A non-finite root falls back to the value bound. Non-finite Greeks are zeroed. Tests should check that `steps(v).value` equals `value(v)`, and that delta and gamma match Black-Scholes for European options as the step count grows. They should also cover n == 2 and the heap path above `kStackSteps`.